On the order list page, changing the interface language refits the flag tabs, but the search box stays where it was. With longer captions it can overlap or crowd the tabs. The search field should sit properly after the tabs in every language, and be a little wider.

In TOrderListPage::languageChanged, the tab widgets are refitted with FitTabs for the new captions. Then the parts-tabs panel is moved to 24 pixels right of the state panel's geometry. Nothing repositions the filter box afterward. Its place was probably computed by layOut from the earlier tab widths, so after a language switch the tabs can grow under it. The simplest fix is to call layOut() at the end of languageChanged, after the tabs are refitted and moved. That reuses the one routine that already places the page's pieces, rather than adding a second positioning rule here that could drift. I also widen FilterWidth from 300 to 330 so the box holds more text.

layOut should be checked to make sure it does not undo the manual move of the parts panel, and that it stays cheap to call more than once. A test should switch languages and assert that the filter box's left edge is not left of the right edge of the last flag tab panel, and that its width is 330.